The main window still lacks most of what users expect from it. The hourly chime can be chosen but never sounds. Tasks are never fired when their time comes, and cannot be test-fired either. The task editor, the repeat rule and the week-day picker do nothing. The task list cannot be sorted, cleaned up or used to create new tasks, and Help and About do not open. All of this should work as before, and a task must fire exactly once at its time, even when the clock reaches that very millisecond. Without these, the program cannot do its job as a scheduler.

Right now the main window class declares only a few of start-up's hooks: ApplySavedSort, Timer1Timer and ArmHourlyChime. It also has the guarded wrapper that runs a handler and turns an AppError or any other exception into the single modal error box. Start-up already calls ArmHourlyChime when cbSound has a chime selected. However, nothing handles Timer2's tick or the user's choice in cbSound, nothing fires a task, and the editor, task list and About handlers do not exist. The class needs declarations for all of these before their implementations and connections can go in.

I am grouping the declarations by feature: chime, firing, editor, tasklist and about. Each group is fenced by a comment, and its private helpers sit right next to its public handlers. The alternative the class suggests is one long public run of handlers followed by a single private block. I think that would make it hard to see which state belongs to which feature. With the fenced groups, each feature can probably live in its own source file without tangling with the others. Every handler is still reached through guarded, and the connect helpers (connectFiringHandlers, connectEditor, connectTaskList, connectAboutHandlers) let connectHandlers stay short.

Firing needs care. PaintActEv arms the first active task dated today whose time is still ahead. After a firing the table is not rebuilt, so a task fired at the exact millisecond of its time would still count as ahead and fire a second time. To prevent this I keep the day and time of the last fired entry in m_lastFired and skip that entry. DoEvent takes FireMode 0 when the clock fires the armed task and -1 when the user tests one, so a test runs through the same path without being confused with a scheduled firing.

The clock itself should tick just after each wall-clock second boundary, with its period still one second, so that startClock replaces the bare Timer1.start() in FormCreate. The sound path works against this alignment. PlaySoundTimes blocks the thread for count times the sound's spacing, and the platform's sleepMs merges any timer ticks that fall due meanwhile into one. After that the ticks have drifted, so alignClock puts the next tick back near a boundary, with m_clockAligning marking that state. For the chime, Timer2 is armed to fire five seconds before the next full hour, or to watch every 100 ms during minute 59, and sounds in the hour's first minutes. cbSound must be connected on activated so that start-up's own setting of the box does not count as a user choice.

Other parts have to change along with this. The platform interface needs playSound, sleepMs, getOpenFileName, activateKeyboardLayout, openApp, openDateTimeSettings and NT_Reboot. connectHandlers has to wire Timer2, cbSound and the new connect helpers. attachWindows should let the week picker take its place, and should attach the About and alarm windows. The alarm window also reuses storeRowActiving on the fired task's row, and the task menu actions (pmEvents, SortN, SortT, SortNo, pmiDel) are kept as public members.

Tests should pin down three things. First, a task whose time equals the tick's millisecond fires once and not twice. Second, a test firing does not disturb the armed task. Third, after a blocking PlaySoundTimes call the clock ticks again just after a second boundary. lastClockFiringMs is there so a test can measure when the clock actually fired. A further check is that Timer2 arms five seconds before the hour outside minute 59 and at 100 ms inside it.